Copying a large selection of voucher templates is slow because the work goes one template at a time. The copy should move templates in batches instead. The progress dialog and its cancel button must keep working. Cancel semantics need to be clear and predictable: a cancel pressed mid-run stops the copy after the batch that is under way, so that batch lands completely and nothing after it is touched. The final report must give the number actually copied. The GUI test for long runs should check this exact behaviour, not just that "fewer than all" templates were copied.

The current long-run test takes six fixed template ids and slows every statement starting with "delete" by 150 ms so the progress dialog has time to appear. It cancels on the first visible dialog and checks that the label contains "/6". Its count check then only asserts that fewer than six templates reached the target. That fits a per-template loop, where a cancel can land between any two templates. The new `CopyEngine`, driven through the new `runWithProgress(QWidget*, CopyEngine&)`, only sees its `CancelToken` between round trips. So the outcome is quantised by `CopyEngine::kBatchSize`, and a loose "less than" check would hide a wrong batch boundary.

I want the run to be longer than one batch. So I pull the ids from the source's VoucherTemplates, restricted to modes 0 and 1, because `tablesForMode` gives nothing to replace for any other mode. I take the first `kBatchSize + 6` of them. A `QCOMPARE` on that count makes a fixture that is too small fail loudly instead of silently testing less. The fault delay moves to the engine's "select VT_ID, VT_TemplateMode" query, which it probably issues once per batch, and rises to 700 ms. That outlasts the dialog's 500 ms minimum duration, so the dialog is visible while the first batch is in flight. The per-template deletes are likely no longer a reliable place to hook a delay.

The label check becomes "/" plus the real count. The final check pins `copied` to exactly `kBatchSize`: the first batch lands whole, and every differing template after it stays as it was. The existing requirements remain: at least three templates must differ up front, and the report must contain the copied number. The engine header needs including so the test can read the batch size.